The player's title line should show what a live station is playing within 10 seconds of the stream starting, whatever the station's metadata interval and whether it sends the title once and then only empty metadata blocks. Today the tests cover only one interval and a title repeated in every block, so slow or send-once stations go unchecked. The engine also reads undecodable (e.g. Windows-1256) titles from the server itself; that must not become a new connection every time libVLC reports the title, which is several times a second. A file on demand should never have its title read this way.

The now-playing test currently serves one shape of ICY stream: a 4000-byte metadata interval at 16000 bytes per second, with the title in every block. It waits up to 8 s for the title line. For a Windows-1256 title, which libVLC drops, the engine opens a short connection of its own to read the raw title, and the test shortens that reread to 1000 ms through rawTitleRereadMs. What the tests never check is how often that side connection happens, or whether the title still arrives when the station is slow to send it or sends it only once.

Both cases matter for real stations. With a 32000-byte interval, a block arrives only every 2 s. A station that sends the title once and then empty blocks gives libVLC, and any reread, a single chance to see it. If the engine's own reading probably depends on seeing the title again later, it can miss it. On the other side, libVLC reports the undecodable title with every block. If each report triggers a reread, a station with an 8000-byte interval would cause a new request to the server twice a second for as long as it plays. Nobody wants that on the station's server.

The title-line test should therefore become a matrix. It covers both encodings, both intervals (4000 and 32000), and title in every block versus title once then empty blocks. The path comes from the data tag with spaces replaced, so each row has its own route. The bound is stated directly: an elapsed timer started just before setURL, a 10000 ms QTRY on the title line, and a check that the elapsed time did not pass 10000. The fixture server's route needs a way to send the title only when it changes, which I call titleOnlyWhenChanged. serveIcy takes the interval and that flag, with defaults, so the other tests keep their current behaviour.

For the rate limit I write a separate test on a bare engine with default options, not the shortened reread. The station uses an 8000-byte interval and a Windows-1256 title. Once nowPlaying equals the title, I listen for 8 s, or stop early if the server counts more than two ICY requests for the path. Exactly two must have happened, libVLC's own and one reading, and the engine must still be Playing. This needs the fixture server to count ICY requests per path, as icyRequests. The same counter lets the server-behaviour test assert that a file played on demand causes no title reading at all. The 30-second ceiling itself is longer than a test should wait. The test pins "once, not again soon", and the engine owns the 30 s rule.

Along the way, play states flow through QFETCH columns, QList logs and comparisons as plain int. I want PlayState used as its own type everywhere: MediaEngine::playState, PlayerWidget::playState, the stub engines, EngineSeen, displayFor, and the test columns. Comparisons such as the log of Transitioning then read as intended, and a wrong value fails to compile. PlayState probably has to be registered as a metatype for QTest columns to accept it; I still need to check its header. The header declaring EngineSeen needs to include it.

Edge cases to keep in mind: the elapsed check covers the whole run, so a slow start counts against the 10 s. The early exit in the rate test means a third request fails fast rather than after 8 s. Stopping must still restore the item's own title rather than the station's.